The `describe` output does not say which input a selector entity currently uses, or whether a terminal's jacks have anything plugged in. So a headset with its output jack unplugged, or a selector on its second input, looks the same as the defaults. Both the text and JSON descriptions should report these states as the device holds them, so users can see the real routing and plug state.

Today the text printer lists, for each entity, its type, its USB unit, its sources, its clock rates and kinds, and its controls with their values and ranges. It has nothing for selector position or jack state. The description model gets two new things on EntityInfo: an optional Selected, which is 1-based into Sources, and a vector of JackInfo. The reader fills them from the selector and terminal interfaces, and the JSON printer emits "selected" and "jacks". The text printer has to match. For a selector I print "selected: input N of M", and I add the source entity only when N is in the range 1 to Sources.size(). A device can answer 0 or an out-of-range value, and indexing with that would read past the vector. I still show the raw number so a bad answer stays visible. Each jack gets its index, "connected" or "not connected", and its channel mapping in hex. I format the hex with snprintf so the stream's formatting state stays as it is.

The file's header comment should mention the new lines. A describe test should edit shipped profiles, putting a selector at input 2 and an output jack unplugged. It should then check the exact text block for each, "selected: input 2 of 2 (entity 1)" and "jack 0: not connected, channel mapping 0x3", plus the JSON fragments. That proves the values come from the device and not from defaults.